The EQ editor test that checks overlapping band handles are pushed apart by at least the graph's handle spacing fails, or passes only by chance, when the window is shown at a non-1 scale. The check should hold at any window scale.

Right now the centre lambda maps each bandHandle's midpoint into scene coordinates with mapToScene, and the loop compares the distance between pairs against graph->handleSpacing() minus 0.5. handleSpacing is probably expressed in the graph's own unscaled pixels. When the editor window or an ancestor applies a scale, scene distances grow or shrink by that factor. The comparison then mixes units: a scale above 1 hides real overlap, and a scale below 1 fails correct layouts.

I'll measure in the coordinate space of the handle's parent item with mapToItem(handle->parentItem(), ...). That item is probably the graph, the space the spacing is defined in. I keep the 0.5 tolerance and QTRY_VERIFY, and I add a short comment saying why the mapping targets the graph and not the scene. The pair loop over bands 0 to 5 doesn't change. I should still check that every handle's parentItem really is the graph item and not some intermediate container that carries its own transform.